Money arithmetic and rounding are noticeably slower than they should be. Every add, subtract, multiply, divide, remainder and round goes through full 128-bit division or repeated work, even when the amounts are small, which is almost always. Counting digits for the multiply overflow check also divides a 128-bit value by ten over and over. I'd like money operations to get faster for typical amounts without changing any result, error or range check, so that money-heavy scripts stop paying for precision they rarely need.

Right now, money_math takes the unit magnitudes ua and ub up front, but the add and subtract cases call signed_units(a) and signed_units(b), which call money_units again. Multiply divides the 128-bit product by kMoneyUnitsPerWhole, divide divides a 128-bit scaled numerator by ub, and remainder uses ua % ub directly on MoneyUnits. money_round computes a % s twice, once in the early-return test and again to get r, and for banker's rounding does (a / s) % 2. Every range check calls money_units_limit(). digit_count, which guards multiply, divides the value by ten in a loop, and each of those is a 128-bit division.

The cost comes from 128-bit division, which compilers lower to a library routine that is far slower than a native 64-bit divide. Most real amounts, even scaled to units, fit in 64 bits, so the wide path is paid for nothing. The fix is to check whether both operands have zero upper 64 bits, test (a | b) >> 64 == 0, and if so divide as uint64_t, falling back to full MoneyUnits division otherwise. I'll put this in two small helpers, one for quotient and one for remainder, and use them at every division site: multiply, divide, remainder and both places in money_round. Because the narrow path runs only when both values fit exactly, the result is identical to the wide one.

For digit_count, instead of dividing, I compare against a growing power of ten. The multiplication only touches the bound, and comparisons are cheap. 10^38 still fits in an unsigned 128-bit value, but 10^39 does not, so I stop at n < 38 so the bound never overflows. Values under the money limit probably never reach that many digits, and the only caller compares the sum against 28, so the cap can't change an outcome. I need to make sure MoneyUnits is unsigned here, because the bound arithmetic depends on that.

For signed_units I add an overload that takes the already computed units, keeping the one-argument form as a wrapper for other callers, so add and subtract stop reading the units twice. The limit checks in money_result, scaled_result, money_round and money_from_block switch to a constant kMoneyUnitsLimit rather than a call. That constant has to be defined wherever money_units_limit lives, with the same value, and it's worth checking whether anything else still uses the function. In money_round I compute the remainder once and return early when it is zero, which behaves the same as the old a % s == 0 test.

Edge cases to keep in mind: in divide, ua * kMoneyUnitsPerWhole can go above 2^64 even when ua is small, and then the helper correctly takes the wide path. The multiply product for operands whose digits sum to 28 or fewer may also be wide, which is fine. Division by zero is still raised before the helpers run, since both remainder and divide check ub == 0 first, and money_round returns on s == 0 before calling the remainder helper.

Tests should pin down that results don't change on either side of the 64-bit boundary. That means multiply, divide and remainder with small amounts, with amounts whose scaled values exceed 2^64, and with mixed signs, checking that the remainder keeps the dividend's sign. Multiply should still raise the limit error just past 28 combined digits and not at 28. Rounding should cover half-even ties on both odd and even quotients, exact multiples returning unchanged, and overflow of the rounded value still raising the limit error.